Today, records that Lumetra receives from the instrument or opens from an archive live only in the open window. If they are cleared, never saved, or the application closes or crashes, they are gone, and there is no way to find a record seen last week. Every record listed should be kept automatically in a persistent store. Users should be able to browse that history from the Records menu (Ctrl+H) and reopen past records. They should also be offered recovery of records that were never saved, and told when keeping fails.

Right now the main window keeps arrived batches in a queue until on_file_ready lists them. Records exist only as long as the window holds them. Clearing, closing or crashing loses anything not written to an archive. Nothing records what was received or opened. The fix is to write every record into a store the moment it is listed, rather than relying on the user to save. The store lives in a folder under the per-user data location, which is keyed by organization and application name, so those names must be set in main() before anything opens the store. They also have to be set for lumetra-cli so both find the same folder.

I'm keeping the store logic in its own source file, mainwindow_store.cpp, so this header only gains declarations. It covers starting and closing the store, keeping arrived batches, opened archives, text edits, saves and discards, plus showing and opening from history. startRecordStore runs after readSettings in the constructor. closeRecordStore runs in closeEvent before the close is accepted, just before writeSettings. RecordKeeper and HistoryWindow are forward-declared. The history window and status label are QPointers because either can be closed or deleted independently. Edited texts are written after a short pause in typing, driven by a timer, instead of on every keystroke.

Edge cases include a store that cannot be opened, which should be reported and not block work. Others are records left unsaved from a previous session, and discarding records after they were kept. Tests should pin down that a listed batch appears in history and that discarded records are marked as such. They should also check that reopening from history yields the same records.